When new malware definitions are downloaded and installed, no analytics event is sent, so there is no record of how often the signature database actually gets replaced in the field. An event should be sent each time a downloaded database replaces the installed one. It must not be sent when an install fails: a bad archive, a missing unpacked database, or an unpacked entry that is a folder rather than a file. The update tests should check both cases against a local collector, so the event stays tied to real replacements.

Today `UpdateDatabase::installDownloadedDatabase` works in five steps. It first returns false if there is no installed database. It then deletes any copy left by an earlier unpack with a plain `fs::remove`, unzips the archive next to the zip, and checks that the result is a regular file. Finally it returns whatever `replaceInstalledDatabase` returns, and nothing reports that step. I will split the final return: on failure it still returns false, and on success it calls `sendAnalyticsEvent("malware_database", "downloaded")` before returning true. This point in the code knows for certain that a replacement happened. Every earlier exit is a failure that should stay silent. `recordDefinitionsInstall(bool)` looks like another place to hook in, but I have not checked how it is called. Tying the event to the rename itself is the narrowest correct choice.

While tracing the failure cases I found a second issue. The "bgx.db is a folder" case unpacks a directory at the downloaded-database path. On the next run, `fs::remove` cannot delete a non-empty directory, so the stale folder stays. That happens to fail the install for the right reason, but only by accident. Switching to `fs::remove_all` clears whatever is there, so each archive is judged on its own contents.

The test fixture needs a collector. I will register a POST handler for `/collect` on the loopback server before it starts. The handler appends each request body to a vector under the fixture's mutex, because the server answers on its own thread. I will also point `BG_ANALYTICS_URL` at that endpoint. Hits are probably sent in the background, so assertions cannot read the vector right after `download()`. I will add a helper that runs the main loop until at least the requested number of hits has arrived, bounded by `hangGuard`, and then returns a copy taken under the lock.

`InstallReplacesTheDatabaseInOneRename` should wait for one hit. It should assert there is exactly one, and that its body contains `&ec=malware_database&ea=downloaded&`. The delimiters on both sides guard against a category or action that only shares a prefix. `InstallFailsAndKeepsTheDatabaseWithoutAnUnpackedDatabase` runs every failing archive first. It then serves a valid 2.0 database, expects the download to succeed, and expects exactly one hit. That shows none of the failures reported anything. One limit: waiting for one hit and then counting could in principle miss a hit that arrives late. Because the failures all run before the success, a stray hit from them would most likely already be there.

Adding that final archive to the failure test exposed a fixture problem. The loop cleaned the `archive` folder itself before each case, but `serveArchive` zips everything in that folder recursively. A call made after the loop would pick up the leftover `bgx.db` folder from the last case. Moving the `remove_all` into `serveArchive` gives every served archive only the files it was asked for, and the per-case cleanup in the loop can go.